The front-page test that tabs once around the function screen and presses Space on everything except the page buttons should also cover the power buttons on the system page. Each of them asks for confirmation before acting, and answering Cancel must change nothing. Today the test neither answers that question nor checks that no session was ended, so this is left unproven.

The test SpaceOnWhatTabReachesChangesNothingBehindThePage clicks Command29, tabs TabsAroundTheWindow times and presses Space wherever focus lands, unless that widget is one of the page buttons. It then compares the window size and h.st() with their earlier values. When focus reaches one of the power buttons in form2.Picture1->Command6, Space brings up a question. No answer is scripted for it, so the test cannot say what the reply should be. It also never checks that no session was ended, which is the one effect that matters most here.

I will restructure the loop. It takes the focused widget once and skips the page buttons with continue. If the widget is one of the power buttons, found with std::find over the Command6 array, it pushes dialogs::Answer::Cancel through dialogs::script before pressing Space. I use the Cancel answer rather than skipping these buttons, because Cancel really is part of "changing nothing", and skipping would leave the buttons untested. To reach Picture1's members the test needs SystemPage.h, and std::find needs <algorithm>. After the loop I pin down two more things: h.ended stays 0, and the fake platform recorded no endSession call.